Automatic reminders for requisitions awaiting authorization hold the database open while each mail is being sent. A slow or unreachable mail server therefore keeps those requisitions locked, blocks authorisers, and cannot be stopped. I want the sending to wait on the mail server with nothing held in the database. Two workstations must still never mail the same requisition. A reminder whose mail did not go out must become due again, and a run must be able to stop part-way. When repeated reminders have piled up well past their interval, they should go out together in one mail instead of one mail each.

Today `EnviarRecordatorios` opens a transaction, locks each pending requisition with `bloquearPendiente`, calls `EnviarCorreoSinAviso`, and only then stamps it with `MarcarRecordatorio` and commits. In consolidated mode this happens once for all requisitions. Otherwise it happens once per requisition. Either way, the row locks and the transaction live for as long as the SMTP exchange takes. An authoriser touching one of those requisitions waits on the mail server, and nothing can interrupt the wait. That is the root of the problem: the lock doubles as the guard against two workstations mailing the same requisition, so the lock has to span the send.

I can't just drop the lock and stamp after sending. A second workstation could then read the same pending rows and mail them too. So I split each mail into a claim and a close. The claim is a short transaction. It locks each still-due requisition without waiting, stamps it as reminded at the server's current time, and commits before any mail is attempted. Anything another workstation holds or has already stamped is left out, so only what this workstation claimed gets mailed. After the send, a second short transaction settles the claim. If the mail went out, the row gets the flag "S" and the time it was sent. If it did not, the row gets back its previous time and its previous flag: empty for a first reminder, "S" for a repeated one. That makes it due again. The update needs a new `DoctosRq::CambiarReclamoRecordatorio`, which only touches the row while its time still equals the claim's stamp, so anything written since is not overwritten.

Edge cases in the close need care. A lock conflict on a single row means someone is writing that requisition right now. I skip that row, so it keeps the claim's stamp. If the whole close fails with a database error, every claimed row keeps the claim's stamp, and those reminders wait the full H hours. I return the error as the run's result rather than throwing. When the mail did go out, I still count `correos` and `marcados` before reporting a close error. A failed send ends the run, and `fallaCorreo` is set unless the mailer's failure was `Stopped`. That way the caller can tell a real mail problem from a requested stop.

For stopping, `EnviarRecordatorios` and `RevisarRecordatorios` take an optional `std::atomic<bool>` pointer. The run checks it before each mail and also passes it down to the mail sending. The timers probably move the whole run onto a worker thread with its own connection, joining that thread on destruction. That caller and the extended `EnviarCorreoSinAviso` signature are the other places that change.

I plan each run as a list of mails. Consolidation still sends everything as one mail, and still only when the settings are complete. Without consolidation, a repeated reminder counts as overdue when its last reminder plus `horas` hours falls before the current server time minus `kMinutosAtraso` minutes. Overdue reminders are gathered into one consolidated mail that goes first. If only one is overdue, it goes out as an ordinary single-requisition mail. First reminders are never grouped this way. The current time is read once in the reading transaction and reused for both the query and this cutoff.

Tests should check several things. Claimed rows must be committed before the mailer is called. A failed send must restore the previous flag and time, separately for first and repeated reminders. Rows claimed elsewhere, or restamped in the meantime, must be neither mailed nor overwritten. Setting the stop flag between mails must end the run without marking the rest and without `fallaCorreo`. Finally, tests should cover the overdue grouping, including the case of a single overdue requisition.